When a selection filters or sorts a collection on plain top-level members that the collection's table declares INTEGER, REAL or TEXT, the records are still read and tested one by one. The typed values the collection already keeps per member should answer such filters and sorts, so that large collections are not slowed down by record reads.

Today `condition` only tests records on their stored text, without parsing the document, when every test reads top-level members and the working set holds at least 64 ids. Below 64 it takes the parsing path. I am adding a Columns route. It runs a run of filters over typed columns by member place, and declaring `column_tests` in this header lets the step runner call it the same way it calls `fused_tests`. Some rows are not held by the column, and some ids fall outside the member list. Those rows still need the record's own answer. For them I want the cheap stored-text path whatever the batch size, so `condition` takes a `stored` flag. The flag defaults to false, which keeps existing callers as they are.

The planner has to be strict about what a column can answer exactly. That means constants that are strings, or numbers a double holds exactly, and range bounds that are neither NaN nor -0.0. A test should pin down that a mixed set gives the same ids, in member-list order, with and without the route. The mixed set means rows from the column, rows from their records, and ids outside the collection.